The main window's "Экспорт" and "Экспорт Прайса" buttons do nothing yet. Operators need to export the chosen invoice, or the whole price list, to a DBF or XLS file in a DOS or Windows code page. They pick the file and format in a save dialog, and progress is shown while it writes.

The main form already groups its document features into sections, each with a connect function called from connectDocumentHandlers: pricing, the buyers editor and print, and so on. The two export buttons have no section of their own. So I am declaring one on TMainForm. It gets a connect function that wires both buttons through runShowingErrors, a click handler for each, and one shared helper that runs the save dialog. The dialog lives as a QFileDialog member, and the chosen filter index is kept between uses the way the old dialog kept it. The index is 1-based and clamped to the available filters. A cancel returns false. Because an extension is added to the chosen name, the built-in overwrite prompt is turned off.

connectDocumentHandlers has to call the new connect function. createDialogs can also create ProgressForm up front, since the invoice export reports through it. I pass the filter as "text|mask" pairs so the export module's constants can be used directly, and a trailing text with no mask is dropped. Tests should pin down that filter parsing, that the filter index survives between exports, and that the progress window is hidden even when an export throws.